On Wayland, the day and city menus that open from a click in the weather pop-up do not appear. There a menu is a pop-up surface of one of the program's shown windows, and these menus are shown with no such window. They should open as menus of the pop-up that was clicked, as they already do on X11.

Right now ShowDayMenu and ShowCityMenu in this header take only the command bars, the menu data and a cursor position in screen pixels. They convert the position to twips and call CommandBars::ShowPopup, which has no idea which window the menu belongs to. The real cause is on the CommandBars side. ShowPopup is getting an Anchor parameter, because a Wayland compositor will not place a parentless popup. The modPopup wrappers just need to carry that anchor through.

I'll give both functions a trailing QWidget *Anchor that defaults to nullptr and forward it to ShowPopup. The default keeps other callers compiling unchanged. frmMain's pop-up click handler will pass m_popup.get(). For that to work, the pop-up has to be a real top-level window rather than a child of a form that is never shown. So frmMain takes ownership of it through a unique_ptr. The doc comment on ShowDayMenu should say the menu is shown as a menu of Anchor. Tests should check that the pop-up is an ordinary fixed-size window. They should also check that quitting while a menu is open closes the menu and the pop-up.